Importing a plain text or Markdown file into the bookshelf leaves the title box empty, because such files carry no metadata that the import reads. The user then has to type a title every time, even when the Markdown already declares one or the file name says it plainly. The dialog should propose a title for these files: the Markdown's own title if it has one, otherwise the file name turned into words. The dialog also has no Cancel button, and the file picker forces the user to choose one kind of file at a time.

Today, when LoadImportFile gets kLoaded, it copies import_.Title() into the title box unchanged. For .txt, .md and .markdown files that value is probably empty, so the box stays blank and the Import button stays disabled until the user types something. The test for the dialog currently expects all three fields to be empty after "notes.txt" is picked. That gap is the thing to fix. The title problem is only about having no fallback.

I'll add a small helper in the anonymous namespace. It proposes a title from the path, and only when the loaded title is empty. That way a real title from an EPUB or OPF always wins. The helper returns an empty string for any suffix other than txt, md or markdown, so other kinds behave as before. For Markdown I'll use the project's existing converter, vellix::formats::ConvertMarkdown, and read its title, rather than writing a second front-matter or heading parser here. Keeping one parser means the proposal agrees with whatever the eventual book would use. I cap the read at 8 MiB because the title sits near the top and a huge file shouldn't be pulled in whole. If the file won't open, or the converter yields no title, I fall back to the name. I take completeBaseName, turn underscores and hyphens into spaces, and call simplified(), so "harbour_notes-2.txt" becomes "harbour notes 2". I call simplified() on the Markdown title too, to strip stray whitespace.

There are edge cases. Text files are never parsed, because they have no structure to read. A Markdown file with no title ("log_book.md") falls back to "log book". A user who types a title and then picks another file loses the typed title. That matches the dialog's existing rule that a new file replaces the fields. The suffix check lowercases first, so ".MD" counts as Markdown.

Two smaller requests go in the same change. The file filter gets a leading "All books and documents" entry listing every pattern, so a user can see all importable files at once. The per-kind entries stay after it, in their current order. The dialog also gets a Cancel button next to Import, laid out in a horizontal box with a stretch on the left and spanning both grid columns. Cancel is connected to reject, and autoDefault is off so Enter still means Import. This needs the QFile and QFileInfo includes and the markdown header.

The tests should check several things. The notes.txt case should now expect "notes" in the title field. The browse test should expect the new filter string in full. A new test should cover an underscored and hyphenated .txt file, a .md file with a front-matter title, and a .md file with no title. It should also check that Cancel closes the shown dialog and that the shelf still lists only its original book.